The rules page and the name prompt trap the player in two ways. Leaving the rules does not return to where they were opened from: the page's back button always lands on the pause page, and F1 always resumes the game, even if the rules were opened while paused. On the result pages, an empty name blocks Enter and OK, and there is no way to decline a top-ten line. Wanted: the rules close back to the game or the pause page they came from, whether by button or F1. Escape, or Enter/OK on an empty name, should move on without a top-ten line, while the game still counts as played.

Today in PerformAction, kBtnHelpBack falls through to the statistics back case, so it always shows kPageInGame. ToggleHelp, on the help page, unconditionally sets kStatePlaying, clears app->paused and shows kPageNone. So there are two exits with two different destinations, and each ignores how the rules were entered. I want one close routine, CloseHelp, used by both the button and F1. Beside it I keep helpOpenedFrom_. When the pause page's help button is used, that is kPageInGame. When F1 opens the rules while the game is paused, it is the current page. Otherwise it is kPageNone, meaning back to the running game. CloseHelp then probably restores either the pause page with the game still paused, or the game itself. That is what the test should check: open by F1 from play and from pause, click the rules' button, and compare both the page and the game state.

For names, EnterName currently refuses when name[0] is '\0', and EditName ignores Escape. I drop the emptiness check, so an empty name goes through FinishResult or FinishSeriesResult as a skip. Those still book the game, just without a top-ten line; I need to check that they really drop the entry rather than store a blank one. Escape gets its own SkipName, because a name that is already typed must be discarded, not saved.

The old test asserting that an empty name blocks the entry has to go. A new test should cover Escape with text typed, Enter on empty and OK on empty. In each case it should expect no entry in the saved statistics, gamesPlayed still rising, and a return to the game list.